When the command-line tool decodes a picture, it first reads the whole file into memory and only then decodes it. For large BMP files this doubles memory use and wastes time. BMP files should be decoded straight from the open file, the way the program itself now loads pictures.

Today main opens the file and checks its size against gb::kMaxPictureFileBytes. It then calls file.readAll(), refuses with "cannot read …" on a read error, and hands the bytes to gb::decodePicture. The library now has readPicture(QFile&). It peeks for a "BM" signature and streams BMP data through a FileSource into decodeBmpFile. Anything else falls back to readAll plus decodePicture, and that path reports file.errorString() when the read fails. loadPicture already routes through it. Keeping the tool's own readAll would leave it on the slower, buffer-everything path, so I replace the read-and-decode pair with a single readPicture(file) call. The size check stays before it.

One edge case is that a read failure now comes back as picture.reason(). It no longer carries the tool's "cannot read <path>:" prefix, so the message gets slightly shorter. A test should show that a BMP and a non-BMP both still decode to the expected pixelSize through the tool, and that an oversized file is still refused.